The recovery copy is treated as unsaved work only when it is offered at start-up. If it is opened any other way, for example through Load or drag and drop, it becomes the drawing's own file. A save then writes into a file that is deleted on close or overwritten by the next autosave, so the work is lost. Every load of the recovery file should leave the drawing unsaved and without a file name.

Today Recovery::offerAtStart does the recovery-specific work itself. It clears state.fileName, calls carrega_arquivo with its own path_, marks the state modified, calls forgetSavedState and sets the caption to kNewDiagramName. FileCommands::openDiagram knows none of this, so Load or drag and drop of the recovery file sets fileName to it and adds it to the history. The rule belongs with whatever loads files, not with the start-up offer. I am moving it into FileCommands. It will keep the recovery path, receive it in its constructor, and use a shared loadDiagram that recognises the recovery file and turns it into unsaved work.

Recovery then stops taking a path argument. It reads files.recoveryPath() so there is only one source for the name, and offerAtStart just calls files_.openAtStart(path_). Comparing paths as strings would miss another spelling of the same file, so the check resolves both to absolute, canonical paths. Saves onto the recovery file are refused with a message. Opening the recovery file should not add it to the recent files. Tests should load it by another spelling and check that the file name is empty, the drawing is modified, nothing is added to the history, and a save onto it is refused.